The input level meter marks a channel as clipped when any single sample reaches 32767 or -32768. The block checks use a different rule: a run of samples at the clip level. So calibrate and the measurement path can disagree about clipping. Both should use one clipping rule and one full-scale reference.

Right now CInputLevel::Add sets m_clipped per channel as soon as any sample is at or beyond the int16 extremes. ReadBlock applies its own rule: it counts a run of samples with magnitude at or above kClipLevel and calls the block clipped once the run reaches kClipRunSamples. Level() also divides by a literal 32768.0, and kFullScale has two meanings. In the generator it is 32767, the output amplitude. In tone_estimator it is a local 32768.0. I want a single shared full-scale header with one run-based clip tracker, CClipRun, and one kFullScale. The generator constant becomes kGeneratorPeak, so its bit-exact output stays the same and the name no longer collides.

CInputLevel then keeps a CClipRun per channel and feeds it every raw sample. Level() reports Clipped(), so the answer covers everything added since the last Clear, the same way the old flag did. One thing to check is how CClipRun scales int16 input against the doubles ReadBlock passes, since both now go through Add. Tests should cover two cases: an isolated full-scale sample no longer counts as clipped, and a sustained full-scale run does. Both paths should agree.